The centroid of the strongest band should describe that band alone. Today its extent runs from the peak out to where the spectrum first falls below 5 % of the peak. If a neighbouring band keeps the spectrum above that level, its power is counted in the centroid. The band should instead end at the valley where a next band rises, ignoring noise. The documentation should say so.

Separately, "file not found" messages from the spectrum and CGATS readers come from the C library. That text changes with the desktop's language. They should read the same everywhere.

In `Band`, the band's limits `lo` and `hi` are found by walking out from `peak` while `v >= 0.05 * top`, stopping at the spectrum's ends. Nothing stops that walk at a dip between two bands. If a second band overlaps enough that the trough stays above 5 %, the integral for the centroid covers both bands and pulls the centroid towards the second. I'll replace the two loops with one `edge` walk used in both directions. It still stops at the first sample below 5 % or at the array end, as today. It also tracks the lowest sample seen so far, the valley, and returns that valley as soon as a later sample rises more than 5 % of `top` above it. Any rise at all would be simpler, but noise on a flat tail would then cut the band short, so the 5 % margin doubles as a noise threshold. The width already comes from the half-height crossings, so it is untouched. The header comment describing `centroid_nm` must spell out the three stopping rules.

The test puts two Gaussians at 450 and 520 nm, sigma 10, the second at 0.6 height. It asserts the centroid within 1.5 nm of 450 and the FWHM near 23.5 nm. With that spacing the trough may already dip below 5 %, so I should check whether this case actually exercises the valley rule. If not, I'll add a closer pair.

For the messages, both `ReadCgatsSpectra` and `ReadSpectrumCsvFile` build text from `std::strerror(errno)`, which follows the locale. I'll write ": no such file" for ENOENT and ": cannot be read (error N)" otherwise, then drop `<cstring>`. The tests that search for "No such file" must switch to the lowercase text, including the `tcsWhy` check in the damaged-tables test.